When an optional update fails on the update page, the user is stuck: the failed page hides "Later" and offers only "Open Download Page", so there is no way to carry on with the current Hub. A failed optional update should offer "Later" again, in the same place and on the same panel as before the download started, and it should still run its callback. A mandatory update must still offer no way back when it fails. "Open Download Page" after any failure should open the address the download used.

Right now the page treats "Later" as something that only exists before a download starts. The existing test is named for this: "Later" runs its callback and goes away once the download starts. Once the state reaches failed, the test checks that "Later" is still hidden. The test for failure and manual states also expects it hidden after showFailure on a non-mandatory page. The outcome is a dead end on an optional update: the download or verification failed, nothing on disk changed, and yet the user cannot return to the Hub they already have.

The cause is that the visibility rule ties "Later" to the state before the download, not to whether the update is mandatory. What I want is simple. "Later" shows whenever the update is optional and the page is either waiting to start or has failed. It stays hidden while downloading or installing, and it never shows for a mandatory update. I would rather widen the condition in the state update than add a separate close or dismiss control. The page already has a "Later" button with an onLater callback and a layout for it, so reusing them keeps one meaning for "go back".

Layout follows from that. When "Later" is visible the panel has to be the taller one, and "Later" must sit exactly where it sits before the download, under the action button. Relative to the action button's earlier bounds that is an offset of 60 across and 51 down, at 120 by 28. The action button itself must not move: the failed "Open Download Page" button keeps the bounds the download button had. A mandatory failure keeps the shorter panel of height 300, so the panel height has to follow the same visibility decision. It cannot be fixed per state. I need to check that whatever computes the panel bounds reads the same condition that updateForState uses. Otherwise the button and the panel could disagree.

There are several edge cases. showFailure can be called directly, without any download. That path must give the same result as a failure reached through the download, including on a repeat updateForState, which must leave the failure text as it was. Verification failures count too, such as an unsigned build on an optional update. They end in the failed state, so they should offer "Later", while the running Hub's own signature problems and the other mandatory cases stay without it. "Open Download Page" should open the address the page was given for the download, not some derived one. I want that checked on every failed case.

Beyond the visibility and layout code, the clicking path for "Later" has to work in the failed state as well. Probably nothing guards it by state today, but it needs a look. The callback must fire once per click, and the page must not assume the button can only be pressed before a download.

For tests, I'll extend the download test. After the failure, it checks that "Later" is visible, the panel height is 346, the action bounds are unchanged, and the "Later" bounds are at the offset position. A click then brings the callback count to 2. The states test gains a mandatory page whose failure keeps "Later" hidden at height 300, and its optional page now expects "Later" visible. The broken-update cases get a mandatory flag, plus an unsigned optional case. For each failed case, clicking the action button opens exactly the server's address. Where "Later" is expected, one click runs the callback once.